Child windows of the main window handle a change in the main window's area badly. After the window is maximised, restored or resized, a child that had to shrink and scroll does not grow back to its proper size once there is room. A child the user dragged or moved through its menu can be put back in its cascade place as though untouched. A file dialog can also stall on a file that does not answer. Each child should keep the user's size and place where he gave them, and otherwise its natural one.

Today `FinestraFiglia` remembers one thing: whether the user sized it, through `dimensionata_`. It compares the size and state before and after a mouse move, a mouse release or a key. A cascade clears that flag through `dimensione_ripresa`. `entro_area` only fits a window against the area. Nothing records what size the user actually chose, or whether he moved the window. Once the area shrinks, a window is cut down and its content scrolls, so its current size no longer says what it should return to when the area grows again.

The answer I want is one rule, stated once: at its own size where the area has room, otherwise as large as the area with its content scrolling, and moved in where it sticks out. The "own size" needs a definition I can call from several places, so I am declaring `dimensione_propria`. It is the size the user gave the content, never smaller than the content needs, or, if he never sized it, the size the content asks for now in the current language. For that, the window has to keep the user's size separately from its live size, so I am adding `dimensione_utente_`, set when a user event changes the size.

Place matters too. The main window should be able to put untouched children back at their cascade offsets after the area changes. It should fall back to the plain area as soon as any child in the cascade was moved or sized. So the window also tracks `spostata_`. `Prima` gains the position, so that a drag on the title bar, or the keys of the menu's Move, are recognised the same way sizing is. The comparison routine becomes `nota_dimensione_e_posto`, to say what it records. The reset becomes `disposta_dal_programma` and clears both flags, because a cascade takes away the user's place as well as his size. Every caller of the old `dimensione_ripresa` needs renaming.

I could have inferred "moved by the user" by comparing the current position with the expected cascade slot. That breaks as soon as a slot moves with the area. Recording it at the user's own events is exact. The same exclusion as before applies: a maximise, minimise or restore changes size and place, but that belongs to the state, not to the user. So a change in state must leave both the flags and the stored size alone. That includes the release of a click on a title-bar button.

`ridisponi_figlia` now defers to `entro_area` after the language changes, and just applies the size when the main window is not yet shown. The old note about scrolling windows staying scrolled goes, since growing back is now the general rule. The header comment on opening top-level windows also gains a clause: file dialogs identify files by name and kind, not by reading them. The implementation of that probably relies on the icon provider and MIME database, and it still needs a look.

Tests should cover the screens whose area the user changes: 800×600 and 1024×768 start maximised, 1280×800 in the normal state. Bring each child up through Catalog, Selection, Order and Info, then restore, maximise and resize the main window. A test should check where each child lies and in which state. Untouched windows should return to their cascade. Moved or sized windows should keep the user's place and size. Shrunk windows should grow back once the area allows.